Two start-up and login failures need to be caught by tests. First, a login against a service that sends its answer a few bytes at a time never ends: the window waits indefinitely instead of reporting that the service is out of reach, as it does for an error page. Second, a lock left behind by an earlier run that happened to have the same process id as the current one is treated as a live instance, so the program refuses to start, or only tries to wake itself. Both should fail cleanly: the login reports the service as unreachable, and the leftover lock is treated as stale.

Today the main form's fixture is built with the default transfer limits, and the login test only covers a 500 reply followed by a refusal. A trickling service sends bytes slowly enough that a per-read timeout probably never fires, so nothing bounds the whole transfer. The transfer limits now take an overall `deadlineMs` next to `timeoutMs`. I give the fixture `TransferLimits{.timeoutMs = 1000, .deadlineMs = 1000}` so the trickle case ends within about a second rather than stalling the suite. In the login loop I add an `Answer` with `hang = Answer::Trickle` between the 500 and the refusal, and it expects `serviceUnreachableText()`. A deadline reached mid-body is then the same failure to the user as an unreachable service, and the refusal after it still shows that the next answer is handled normally.

For the lock, `InstanceGuard::claim` hands the decision to `QLockFile`. When the recorded pid belongs to a live process, which is always true for our own pid, it reports `LockFailedError`, and the caller took that to mean another instance is running. That happens when a pid gets reused, for instance across container restarts. The guard now reads the holder's pid and removes the lock when it matches `QCoreApplication::applicationPid()`. It does not lower the stale time, because age alone must never free a held lock.

The test builds an `InstanceGuard` on a fresh `QTemporaryDir`, so the hashed name is unique to the run. It asks `lockFile()` for the path without claiming anything. It writes a lock in the holder's line format (pid, executable path, host name) and then expects `claim()` to return `Claim::First`. `claim()` no longer returns a bool, so the test compares against the new enum.

If there is no private folder, `lockFile()` comes back empty, the open fails, and the test fails loudly. That is acceptable here. The test sits in this suite because it needs a `QCoreApplication` for the executable path.